When a settings change is sent to the helper and its answer is lost, because the request timed out or the helper crashed, the store currently treats the change as failed and reports the error right away. The helper may in fact have saved it. What is wanted is for such a change to stay shown until a later read of the configuration shows whether the helper holds it. After a time-out that read happens at once. After a crash it happens once the helper is ready again. If the helper is gone for good, the change counts as not saved.

Today a lost answer to `setConfig` is handled like a refusal. The existing test on error texts queues `Outcome::crash()` for the write and expects `apply` to resolve false with "The mivo helper stopped unexpectedly." as `lastError` straight away. That claims more than the store knows. A crash or a time-out only means no answer came back. The helper may have written the file before it died, or may answer after we stopped waiting. Reverting the field and showing an error can put the pane out of step with what is actually on disk.

The fix is to keep such a write's outcome open and let the next configuration read settle it. The write stays in `fieldsInFlight()`, so the patched value stays in `config()` and read replies do not undo it. After a time-out the store can read at once, because the helper is still there. After a crash, a `getConfig` sent now would just fail again. So the store waits for the helper to come back, which is `helperReady()` in the test. If it hears `helperGone()` instead, the outcome can never be known. The write then resolves false, the sample configuration is shown again, the crash text is reported, and no read is sent at all. Only `setConfig` goes out.

I could instead treat the crash as settled by whatever read the store happens to make next. But a read begun before the write tells nothing about it, so only a read begun after the lost write may decide it. Once that read arrives, the write counts as taken if the helper's configuration holds the patched value. If it does not, the write resolves false and `lastError` carries the reason its answer was lost: the crash text, or `kTimedOut` for a time-out. The wording stays in that reason rather than some generic "not saved", so the user learns why.

One edge case needs care. While a crashed write is still unsettled, a later change to the same field may be taken, and that change's own read settles the earlier one. The field then belongs to the later change. Even if the helper never held "/a", the earlier write must not report an error or restore anything, because "/b" is now the truth. In the test it therefore counts as true and leaves `lastError` empty. Another point: after a crash the write is answered, so `hasUnansweredWrites()` goes false, but its field stays in flight. These two ideas have to be kept apart in the store's state.

The existing error-text test still wants a refused write that reports its own message. So I switch its outcome to `engineError("internal", "Could not save.")` and expect that text. A crash no longer yields an immediate failure, and that test is about error wording, not about lost answers. The other change to this test file touches only layout.

The new data-driven test should cover time-out and crash, each with the helper holding and not holding the change, plus the crash case overtaken by a later change. For the crash rows it should check that while the helper is down the field is shown, it is in flight, and no `getConfig` has been sent. At the end it should check the write's value, the shown config, the empty in-flight set, and the exact `lastError`. A separate test should cover the helper being gone for good.